The main window has a Settings button, but clicking it does nothing. The operator should be able to open a settings dialog from the main window, confirm or cancel it, and pick a file to save to. Until then, the reader's settings cannot be changed or saved from the desktop program.

CQelKeyDlg implements the MainView interface and hands every modal question to its WindowInteractions. Examples are RunKeyDialog and AskYesNo, which go to m_interactions with the window as parent. The Settings command button is not connected to anything. The controller probably needs two new abilities from the view: running a settings dialog, and asking for a save path. That is why I'm declaring RunSettingsDialog and AskSaveFile as overrides here. The header also needs <filesystem> for the returned path. I'm following the same pattern as RunKeyDialog rather than building dialogs in the window. That keeps Qt widgets out of the controller and lets tests substitute the interactions.

The save answer is an optional path, and it is empty when the operator cancels. Strings cross the interface as string_view and are converted with ToQString. Every WindowInteractions implementation, including the test doubles, must gain both methods. A test should check that clicking Settings reaches the controller. It should also check that a cancelled settings or save dialog changes nothing.